The runtime's check for whether a name has been replaced does its own upper-casing and walks the replacement list itself, separately from how the symbol table normalises names. It should follow the symbol table's own rule, so that "is it replaced" and "is it defined" always agree for any spelling of a name.

Today `RuntimeNames::replaced` takes the replacement list from `vl_dynsymReplacements()`, then copies at most `VL_SYMBOL_NAME_LEN` characters of the name into a local buffer. It upper-cases only a–z and compares each entry's name with `strcmp`. `defined` works differently: it calls `vl_dynsymFindName`, which probably builds its key with the dynsym module's own `normaliseName`. So the two answers rest on two copies of the case and length rule that can drift apart. I'd rather ask the module that owns `s_replacements` and `normaliseName`. I'll add a `vl_dynsymReplaced(name)` beside `vl_dynsymFindName`, declared in the header as case-insensitive, and make `replaced` a one-line call to it.

The empty-list early return stays. How over-long names are cut now depends on `normaliseName`, and I still need to check that it matches the old limit of `VL_SYMBOL_NAME_LEN`. A test should cover three things. A replaced name in lower and mixed case reports true. An unreplaced name reports false. A name reports false when there are no replacements at all.